The ways lower layers reach the application are spread over several small, oddly named service interfaces: GumpFactory in the gump hooks, ConnectionEvents, WorldMessageApp, FrontEndApp and CreationRequests. Each layer (gumps, net, login) should have one interface named for the direction it calls. Then callers and test doubles can see at a glance what they depend on.

In the paperdoll packet handler I build the doll by asking GumpFactory::Get(), which comes in through gumps/GumpHooks.h. The handler only needs the one factory call to create the paperdoll gump. Its position is the gameplay window width minus the background art width, at y 0, and the call passes the object, title and flags. The gump services are being folded into one gumps-to-application interface, GumpsToApp. Net is getting NetToApp and login is getting LoginToApp. So this file should include gumps/GumpsToApp.h and call GumpsToApp::Get().CreatePaperdollGump with the same arguments. I considered leaving GumpHooks.h in as well, but keeping two ways to reach the same factory is what the consolidation is meant to remove. Nothing else in this handler needs it.

Behaviour here stays the same. The arguments are unchanged, and PutInGump(nullptr) is still called only when a doll comes back. The rest of the consolidation is wider. Other callers of GumpFactory, ConnectionEvents::SetConnected, FrontEndApp and CreationRequests need the same rename, and so do the test fixtures that install these services. The war-mode test should now get its targeting through ApplicationForGumps(). The login and creation tests need a double that passes through to the previously installed LoginToApp, so that overriding one method doesn't break the others. A test should pin down that a paperdoll packet still opens a doll at the right edge of the window.